When the program runs headless, with no one at the screen, the warnings about a failed save of the readings to the "archives" folder still open modal message boxes. Nobody can answer them, so the program stalls. In headless mode these failures should be reported as a line on standard error, and on the desktop they should still show as boxes.

In this file, on_BtnSaveReleve_clicked and on_BtnRazReleve_clicked call QMessageBox::warning directly when recorder.copy into manualArchivePath fails. In the reset case, the early return keeps the rows when the copy the user asked for fails. Everything else is moving to the shared Messages helpers, which print one line instead of opening a box when Messages::headless() is set. These two calls still bypass them, so a headless run would block on a modal dialog.

I switch both calls to Messages::warning with the same parent, title and text, and include common/messages.h. I keep the return after the failed copy, so the readings are still not cleared. I use warning and not warnLater because these come from a user action and should be answered before it goes on. The confirmation question on reset is a different matter: it still probably asks through QMessageBox, and in headless mode it needs a look of its own. A test should check that with headless set, a failed copy writes the expected line to stderr, made by Messages::line, and opens no box.